Some lookups on voucher types and their number books treat a failed database read as if it had found nothing. When the V_TA_CPTE row for a type cannot be read, the type is taken as internal. When the book query fails, ValidaTalonario tells the user to configure voucher numbering, even though the configuration may be fine. The same mix-up appears in other numbering and accounting lookups. A failed read should stop the operation as an error instead of passing for "no row" or "not external", so that numbers are not proposed or validated on data that was never read.

Today externoDelTipo asks gDB().DatosTabla for the EXTERNO column of V_TA_CPTE and passes the result through ValorCampo. An empty text means "not external". buscaTalonario and ValidaTalonario open their queries with AbreLectura and then test Eof or SinFilas. When a read fails, these routines cannot tell the failure from a real absence. DatosTabla hands back a value that becomes empty text, and the recordset probably comes back with no rows. So a failed read quietly becomes "internal type", "no book for this branch" or the "Debe configurar la numeracióN de Comprobantes" message.

For the recordset reads I plan to switch from AbreLectura to LeeOSale. As I understand it, that helper raises LecturaFallida when the read fails, which gets the error out of the normal flow. DatosTabla returns only a value, though. I can't test that value for null, because a missing row or an empty field also gives an empty result, and those are real answers. What the DB object does give me is the LecturasFallidas counter. I read it before the call and compare after it. If it has moved, this read failed, and I throw LecturaFallida myself. I assume the counter is touched only by this thread's reads between the two checks, and I should confirm that. A type whose EXTERNO field is truly blank still returns false as before, and the TextoABooleano handling stays the same.

The same change belongs in the other lookups that use AbreLectura the same way: ObtieneTipoRegCont, condicionFiltro, abreTalonarios, hayFila, ultimo, and the reads in ValidaTCRegistraciones. The callers must not swallow the new exception. Most run inside a StepRunner with OnError::Report, which should report it and cut the run short. Routines like verificaGuardados and verificaUsados ignore the runner's result today, so they should return whether they completed. Then a check that stopped on an error is not taken as a verified proposal. I still need to look at the callers of buscaTalonario and ValidaTalonario to make sure they run under something that reports the error.

Tests should cover three cases. First, a forced read failure in externoDelTipo throws rather than returning false, while a genuinely missing row still returns false. Second, ValidaTalonario with a failing query does not produce the configuration message. Third, a failing read in the numbering checks leaves the overall result marked incomplete.